The header for the per-letter text effects opens with a description of the file in a plain // comment. Doxygen ignores such comments, so the generated documentation has no entry for the file. The header's overview should become a file-level documentation comment that the docs pick up, the same as the other engine headers.

Today the top of this header is an ordinary // block. It explains that each effect covers the command's range of letters when its bit is in `apply`, and always covers the letters inside its markup tag, like {wave} or {fade}. It also says a parameter left 0 takes the default, and that a record of zeros applies nothing. Doxygen skips plain comments and has nothing to attach a file overview to, so this text never reaches the docs. The other headers getting the same treatment (ZANText, ZANDebugLog, easing, text events, letter look, ZANScript) follow one pattern. Each turns // into /// and puts a \file command first. I'm doing the same here so every header reads alike.

I'm not rewording anything. The prose stays the same, and the include guard and code are untouched, so nothing compiles differently. The one real check is a Doxygen run. It should produce a file page for this header carrying that text, with no warnings about \file.